Two separate routines convert media ticks to whole milliseconds, and they disagree on overflow: one saturates at the largest signed 64-bit value plus one, the other at the largest unsigned 64-bit value. There should be one shared conversion with one consistent overflow result, so timing code cannot drift apart.

Today the DecodePts source keeps a file-local toMilliseconds in an anonymous namespace. When the whole-second part exceeds maxMilliseconds / 1000, it returns maxMilliseconds + 1, so callers can test for "above maxMilliseconds". TrackParser has its own millisecondsOf with the same arithmetic, but it caps at std::numeric_limits<std::uint64_t>::max() and feeds getTimeLooped. Keeping two copies is how they drifted. I'll make toMilliseconds a public static member of DecodePts, declared in the header with the unsigned-max saturation that TrackParser relies on. I'll delete millisecondsOf and have readTiming call DecodePts::toMilliseconds. Choosing the signed cap instead would change what getTimeLooped receives.

The risk is the existing callers in DecodePts. Any result above maxMilliseconds should still compare greater than it, so "> maxMilliseconds" checks probably still hold, but each use needs a look. maxMilliseconds stays in the anonymous namespace for them. timeScale must not be 0. Tests should cover exact conversions with fractional ticks, the unsigned-max saturation on overflow, and values just past the signed limit.